If a recording is cut off by a crash or a kill, the MP3 file can lose far more audio than the last moment, because data sits unflushed in the output buffer. While recording, the file should be flushed regularly so that only the final fraction of a second is lost.

Today the encode thread takes each captured buffer, encodes it unless it is paused or leading silence is being skipped, and advances m_nextBufferIndex. Nothing pushes the stdio buffer of m_file to disk until CloseFile runs at the end. So a process that dies mid-recording leaves whatever was still buffered unwritten. I want a flush at least every 500 ms of captured time. A wall-clock timer would need another thread and locking around the file. Counting inside EncodeThread is simpler. I count sample frames from m_chunkBytes, kBytesPerSample and the channel count, clamping channels to at least 1. I compare the total against samplesPerSec in integer arithmetic.

Dropped buffers count too. They arrive in real time, so a long pause or skipped silence must not hold back a flush of audio already encoded. If fflush fails, I treat it like any write failure: I set m_writeFailed, close the stream and file, and report WriteFailed. m_framesSinceFlush needs resetting in StartThread. A test should check that the file grows during recording and that a failing flush surfaces as WriteFailed.